Every turn costs more than it needs to. The hero's scent and noise are written straight into the map cell, so they escape whatever keeps track of the cells that later need fading or clearing. And every keypress triggers a step look-round even when only a comfort's own step gets judged. Both should cost only what they need and behave the same.

Today AfterCommand writes Scent, ScentSource, Noise and NoiseSource straight into the hero's cell. The senses code is moving to clearing noise and fading scent only in the cells written since the last pass, rather than sweeping the whole map. A write that goes around that bookkeeping would never be faded or cleared. So the hero's traces should go through a senses call, LeaveHeroTraces, which records the cell. I'd rather do that than keep the direct write and also note the cell by hand here, because the rule then lives in one place and tests can call it too.

PlayerTurn calls WatchStep on every key, yet JudgeStep only runs when `chosen` is set. I'll make the watch optional and take it only when `chosen`, then judge whenever one was taken. The behaviour matches the old gate exactly.

A test should confirm two things:
- the hero's scent, once laid, fades by one per fade;
- noise and sight clear everywhere after a level is replaced.